Every time the device presents its primary surface, it builds a brand-new frame. It allocates a pixel buffer the size of the shown area and zero-fills all of it. It then copies the client area over the zeros. With frequent presents at desktop sizes, that allocation and blanket clear are pure overhead. I want presenting to reuse the storage of the previous frame and to clear only where black is actually needed. The picture handed to the presenter must stay exactly the same, including the black borders where a window reaches past the desktop.

Right now `present()` calls `shown_frame()`, which returns a fresh `Frame` by value. Inside it, `frame.pixels.assign(rowBytes * height, 0)` allocates and zeroes the whole buffer. Then the rows of `area`, which is the client clipped to the primary, are memcpy'd in. When `area` equals `client`, every byte gets overwritten, so the zeroing is wasted. The allocation is also repeated on every present.

I'll move the body into a fill function that writes into a caller-supplied `Frame&`. `shown_frame()` stays as a thin wrapper that fills a local frame, so existing callers keep their by-value API. `present()` fills a member frame `presented_` that outlives each call, so its vector capacity carries over. The header needs both the new declaration and the member.

Inside the fill, the buffer is only resized when `area == client`, because the copy covers it fully. Otherwise I keep `assign(..., 0)`, since the parts past the desktop must be black and stale pixels there would be wrong. The early return when `area` is empty stays after the assign, so that frame is all black.

Without a primary, the frame must be reset to an empty `Frame{}` rather than left holding the previous picture. The mutex moves into the fill function. The lock is recursive, so taking it again from `present()` is fine.

Tests should present a window fully inside the desktop and check the pixels match. Then they should move it partly off-screen and present again, checking the overhang is black even though the reused buffer had content. They should also confirm that losing the primary yields an empty frame.